Events for a reference date are collected into one global list of heap-allocated events whose labels callers must free by hand. That blocks reading many reference dates in one run (the planned file of dates) and makes every caller, the report benchmark included, do error-prone cleanup. Events should end up in a list the caller owns. The benchmarks for generating events and for writing one report should keep measuring the same work without manual freeing.

Today the benchmark calls collectEvents with a bare date, reads the global eventsForOneReferenceDate, and then tears it down with its own releaseEvents helper. That helper frees every non-reference label with std::free, deletes each event and clears the vector. The collection interface is changing: collectEvents now takes an eventList to append to, a reference built by singleReference from the arguments and runOptions, and the options. writeReport takes that eventList. The global and the manual release therefore go away, and the benchmark must follow. Otherwise it no longer compiles, and its own cleanup would duplicate ownership rules that now probably live in the list.

I am adding a small helper, eventsOf(year), that builds default runOptions, makes the single reference for year-01-31 at time 0, collects into a local list and returns it. generateEvents then times building and dropping a whole list per iteration. Because the list's destructor now runs inside the loop, the measured cost still includes the release, as before. writeOneReport collects once, outside the timed loop, into a const list. The 2000 and 9999 arguments stay, so the "every line renders" and "errors after the first" cases are unchanged. writeReport still flushes after each line, as it did through std::endl, so flushing should not shift the numbers.